The web server can only answer GET requests through reply routes. Those routes see the decoded path and the query, and they can return only a status, a content type and a body. That is not enough for a JSON API that has to accept PUT, POST and DELETE, read request bodies and headers, know the client's address, and send extra response headers such as WWW-Authenticate. The server should be able to register handlers that see the whole request for any method. Large bodies should be bounded and refused cleanly rather than read without limit, and existing GET reply routes should keep working beside the new handlers.

Today a route is registered with AddReplyRoute or AddQueryReplyRoute and stored in m_replyRoutes. The handler gets only the decoded remainder of the path, and optionally the raw query. IsRequestComplete treats a request as complete at the first blank line, so any body is never waited for, and HandleRequest closes such a connection after answering. An API that takes a JSON body over PUT or POST therefore cannot be built on this server.

I am adding a second kind of route instead of widening ReplyFunction, because the existing callers fit their narrow signature and should not have to change. A RequestFunction receives an HttpRequest, which holds the method, the headers, the body, the client address and a bodyRefused flag. It returns a RequestReply: a RouteReply extended with extra header pairs, whose names and values must not contain line breaks. Routes are stored in m_requestRoutes under the same m_routeLock, and prefix matching is on by default. I match them against the raw path rather than the decoded one. An encoded slash like %2F inside a name must not split a segment. Where a request route and a reply route both match a GET, the longer path wins, and the request route wins a tie. IsRequestComplete now has to wait for the body its Content-Length announces. Bodies up to HttpRequest::kMaxBody are read; a longer one is not read and reaches the route marked bodyRefused. A client that waits for "100 Continue" probably has to be answered once its headers arrive. A malformed Content-Length should get a 400 Bad Request.

Tests should pin down several things. The method, the body and the extra headers must come through. The tie and the longer-path rule against reply routes must hold. A body one byte over the limit must be refused, with and without Expect, and the whole answer must still arrive. A body exactly at the limit must be read even when it arrives in pieces. The client address must show as 127.0.0.1, and header lookup must not depend on case.